When the session table is emptied or rebuilt, for example by clearing the solution or after the stacking step, the windows still keep stale session state such as a view's cursor or the permutation ring. That state should be dropped every time the sessions are redone, so the windows never point at sessions that no longer exist.

Today LimpiarSolucion empties occupancies, optionally clears cell texts, and ends with LiberarClaves. Apila frees OrdenAsig and calls VaciarOcupaciones before setting HaySolucion. Neither tells the user interface anything, so the solution window keeps its cursor and permutation ring referring to sessions that are gone. The data layer should not depend on window code, so I use a single plain function pointer that the solution window installs through InstalarAlRehacerSesiones. AvisarSesionesRehechas calls it only when it is non-null, which lets the data code run without any window. I prefer one hook to a listener list because only one window needs it, and a plain pointer needs no headers from the interface.

I fire the notice at the end of LimpiarSolucion, after LiberarClaves, and in Apila right after VaciarOcupaciones. Both functions are declared with a comment in the shared header. The solution window still has to install its reset function, which probably needs checking. A test should confirm that the installed callback runs once per clear and once per Apila, and that nothing breaks when no callback is installed.